The hour-long walking test is meant to show that the player never walks into a pond. But its looping path drifts steadily one way across the field, so nothing shows that the walk ever comes near a pond. The test can pass without testing the collision at all. I want the long walk to sweep back and forth over the area where the ponds are, and I want the test itself to fail if the player never gets right up against a pond's edge. That way the no-entry check means something for the whole hour.

Today each 500-frame lap is split into four sides by fixed thresholds at 150, 260 and 400 frames. The sides are 150, 110, 140 and 100 frames long, so every lap ends a bit away from where it started, always in the same direction. Over an hour the circles drift off along one fixed line. The per-frame check that the player stays at least a pond's radius from every Water entity passes, but nothing records whether the player ever got close. A pass could mean the collision works, or it could mean the walk never reached a pond.

I want the drift to be small, to change direction over time, and to be checked. I'll start from four equal sides of 125 frames, make one side 6 frames longer and the opposite side 6 shorter, and rotate which side is longer every 10 laps. That steps around a square and comes back, sweeping the laps over the ponds. By the comment I'm writing, each lap ends about 12 units from its start. The lap still adds up to 500 frames, so the loop that picks the current side from frame % 500 always stops at an index below 4. The dpad then takes circle[side] directly.

To pin the goal down, I'll track the smallest value of the distance minus the pond radius minus 10 across all ponds and frames. The 10 is probably the player's own size, which is worth confirming. At the end the test expects that gap to fall below 1.01, which means the walk really ran into a pond. The existing checks stay as they are: dt, at least one drink, and both meters at zero. I'll also make sure the tap timing still produces drinks on the new path.